Switch scanning is hard to use in practice. After a choice, the highlight cannot be sent somewhere sensible, such as back into the group just used, to the word suggestions, or straight to "Sprechen" once a suggestion is taken. The first item of each level comes up as fast as every other item, so users who need a moment to react miss it. Inverse scanning, where the highlight moves only while the switch is held, is not possible. A notice that is waiting to be closed is not reached first. All of this makes typing with a switch slow and tiring.

Today `CScanner` builds its groups from `CScanKnopf` buttons sorted by area, but the groups do not record which area they stand for. After `Waehlen`, the only way to move the highlight is through the scanner's own stepping, so the caller cannot place it. `SetAutomatisch` is a plain flag. `Faellig` returns `m_nLetzter + m_nSchrittMs` whenever automatic stepping is on, so every item waits the same time. Turning stepping on later does not reset `m_nLetzter`, so the first step could fall due at once.

I will have `Gruppen` store the area on each group, in a new `bereich` field that defaults to -1. That lets the caller find the group of the grid or the suggestions. I will add `GruppeVon(id)` to find the group that holds a button. `Fortsetzen(gruppe, hinein, jetzt)` resets the mark to a group. When `hinein` is false it stays at group level. When it is true it enters the rows, or goes straight to the buttons when the group has only one row, because stepping through a single row is a wasted selection. `Auf(id, jetzt)` puts the highlight on one button so that a single selection presses it. If the button shares a row, that means button level. If the button is alone in its row, the row level is enough, or the group level when the group also has only one row. I prefer these small, caller-driven entry points over building any policy into the scanner, because the screen knows what was chosen and what should come next.

For the longer first wait I will add `SetErstzeit` and a private `AufErstem()` check. It is true at index 0 of the current level: group 0, row 0 or button 0. It is false while the mark is on the back item (`zurueck`). `Faellig` adds `m_nErstMs` when this holds, so the first item waits the step time plus the extra time, and later items wait the step alone. Inverse scanning needs `SetAutomatisch(bool, jetzt)`. When stepping turns on from off and a time is given, `m_nLetzter` restarts so that the first step comes one step time after the press. Passing no time keeps the old behaviour. I will also add `IsAutomatisch()`. The `Hinweis` area goes first in the `Bereich` enum so that a notice becomes the first group. That shifts the enum values, so any code that relies on their numbers probably needs a look.

The key handling in the controller already moves to `CSchalter` reporting events on `Runter` and `Hoch` with times. The screen side still has to call `Fortsetzen` or `Auf` after choices and to switch stepping on press and release in inverse mode. Those callers need checking.

Tests should pin down several things. Groups should carry their area. The first group should fall due at step plus extra time and the second at the step alone. `GruppeVon` should return -1 for unknown ids. `Fortsetzen` should go into rows, go straight to buttons for a one-row group, and return false for a group that does not exist. `Auf` should let one selection press "Sprechen" whether it shares a row or stands alone. For inverse scanning, stepping should start exactly one step time after the press time, and a release followed by `Waehlen` should select without an extra step.